The reader ignores the ink's scale. When someone writes a single word whose letters have the same shape in upper and lower case, the chosen case is effectively arbitrary, because shape alone cannot tell "o" from "O" or "s" from "S". A lone token like that should take its case from how tall the letters physically are. When the caller supplies no scale, a sensible default should apply. Separately, it should be possible to point the reader at a network and word list outside the library's own folder by setting SCRIBOVA_READER_DIR. Without that, testing against another model means reinstalling files beside the library.

Right now `Read` receives a scale but discards it with a void cast. `ReadLine` only gets the strokes, the line, the restriction, the scorer and the result, so nothing downstream knows how big the ink is in real units. The decoder works from a line image. For letters that differ between cases only in size, the image it sees is the same either way, and the case it picks reflects the network's bias rather than the writer's intent. In a sentence, the neighbouring letters give context. In a lone token, there is no such context, and that case is the one worth fixing.

I'll compute units per millimetre once in `Read`. If `scale.unitsPerMm` is not positive, I fall back to `kDefaultInkUnitsPerMm` so an unset scale doesn't divide by zero or flip the sign. I'll pass that value into `ReadLine`. After the words are placed, if exactly one was placed and its text consists of letters whose case only size distinguishes, I recase it using the line's `letterHeight` divided by units per mm. That puts the decision in millimetres rather than ink units. I'll keep the case rules in a small separate header so the reader stays about reading. I'll restrict this to a single placed word. Multi-word lines are left alone because their case usually follows from context the decoder already used. The top alternate has to agree with the chosen text, so I overwrite it. Then I walk the alternates backwards from the end down to index 1, removing any that now repeat that spelling, so the list has no duplicate of it. Indexing `front()` assumes every word carries at least one alternate. That assumption needs a look against how words are built.

The height this relies on is only as good as the line finder. A short word could previously get a slope fitted too early, or be split into pieces with wrong heights. So the line finder alongside this gets a longer minimum fit length and a pass that rejoins pieces of one line. I also want `ReaderFolder` to honour an environment variable before falling back to the folder next to the library. That makes it easy to try models and word lists without reinstalling.

Tests should pin down several things. A lone case-ambiguous word written large comes out upper case, and the same word written small comes out lower case. A zero or negative scale uses the default. The alternates list has no repeated spelling and its first entry matches the text. A line of several words, or a token with letters whose shape already shows case, is left untouched. Setting SCRIBOVA_READER_DIR loads files from that folder.